A numeric field whose value lies beyond the range of a double, such as a huge exponent, should be refused as not a number. Today parse_number can hand back an infinite value whenever the underlying conversion does not report the overflow as an error. Callers then receive infinities where they expect either a finite number or nothing. Both plain numbers and the letterless-exponent form like "0.1234+124" are affected.

Right now parse_number calls portable::from_chars and trusts the error code alone: if end moved and the error equals std::errc(), the value is accepted. The letterless-exponent path, which rebuilds the text with an exponent letter and converts it again into exact, likewise checks only the error code and that the whole string was consumed. Whether a conversion that overflows always reports result_out_of_range probably depends on how portable::from_chars is implemented, and I would rather not rely on that. So I test the converted value itself with std::isfinite, which needs cmath, on both paths. That rejects an overflow whether or not it was reported. It also refuses any infinity the conversion might produce from spelled-out text, though the leading-character check probably keeps most of those out anyway.

The first check matters for the mantissa-only part too. A finite mantissa followed by an overflowing exponent fails at the second check instead. Tests should give parse_number an oversized exponent in both the plain form and the letterless form and expect nullopt. They should also confirm that large but finite values still parse.